Two commands each open their input the same way. Each treats "-" as standard input named "-", each decides whether the input can be read in place, and one of them spools forward-only input into a temporary file. The logic is copied by hand in both places, and the copies are already drifting apart in how they are written. I want one shared definition of this behaviour in the platform file-stream helpers, so every command reads input the same way.

At the moment the archive-input command has its own OpenInput and ReadInPlace. OpenInput maps "-" to FileStream::Standard(Input) named "-", and ReadInPlace accepts a regular file, or standard input redirected from one whose position is still 0. The other command's OpenInput repeats the same open logic and writes the same test in negated form. OpenSetupInput also copies a forward stream piece by piece, in pieces of TStream::kCopyPieceSize, into AnonymousTemporaryFile("qvx-stdin") and then rewinds it. I'll move these three pieces into the file-streams source next to OpenReadFile and AnonymousTemporaryFile, declare them in the header, and have both callers use them. That file then needs <cstdint> and <vector>, and ArchiveInput drops its <vector> include.

The terminal refusal should stay in ArchiveInput's OpenInput, because it is specific to archives. For the same reason the shared opener only opens the input. The spool function copies from the stream's current position. OpenSetupInput has already peeked at the stream, so the copy relies on TForwardStream still returning those peeked bytes when it is read. Tests should pin down three things: "-" versus a path, in-place reading of redirected stdin both before and after it has been read from, and that the spooled content is byte-identical and positioned at 0.